Set-up writes a run path into each installed copy of the zone programs (Hexmire and the others) that climbs from the program's folder toward the machine's WINDOWS/SYSTEM32. Because the climb names nothing of the program's own place, a copy of the program dropped somewhere else, at another depth or outside the machine's tree, can pick up whatever libraries happen to sit where its climb lands. The run path should lead to the system folder only when the program still sits at its installed place inside a tree holding that folder. That tree may be moved or copied whole, but a stray copy of the program should find nothing.

Today set-up points each installed program at the system folder with entries that only climb: "$ORIGIN/../WINDOWS/SYSTEM32" for C:/Plotter, "$ORIGIN/../../../WINDOWS/SYSTEM32" for Program Files/Tqv/Qmt, and fourteen "../" for a folder fourteen deep. RunPathSearchingUp goes further and emits one entry per level so that a copy at a shallower or deeper place still finds something. That is exactly the weakness. An entry made only of ".." reaches a folder from any file at the right depth, whatever tree it sits in, so a copy outside the machine loads whatever libraries lie the same number of levels above it.

The fix is to make the entry name the file's own route as well. I will go up to the drive root, come down again through the program's route, and then climb and descend to the system folder, for example "$ORIGIN/../../../Program Files/Tqv/Qmt/../../../WINDOWS/SYSTEM32". The loader walks every component, so the entry only resolves where that whole route really exists above a folder holding WINDOWS/SYSTEM32. The tree moved or copied whole still works because nothing absolute is named. I prefer this to keeping the search-up list with fewer levels: any pure climb, however short, still lands somewhere for a stray copy. I also prefer it to an absolute path, which breaks when the tree moves. So WayThroughOwnRoute(from, target) replaces RunPathSearchingUp and OriginRelativeEntry. The installed run path code computes the program's route below the real path of drive C: and the system folder's route the same way, so symlinks match what "$ORIGIN" gives. It errors out when the system folder is not under C:.

Edge cases: routes with ':' or '$' cannot be entries, absolute or climbing routes make no sense, and an empty target is rejected. Names with spaces such as "Program Files" are fine. A fourteen-deep folder now yields an entry with its route plus two climbs of fourteen, which is far longer. I still need to check that the room the build leaves for the run path covers such lengths. A refresh must also recognise run paths written by earlier set-ups, whether absolute or a plain climb. It does that by looking at whether the first entry ends in the system route, so that it rewrites them rather than treating them as foreign.

In this test I pin down the first entry exactly: for the moved Plotter folder, for the kept first place under Program Files/Tqv/Qmt, and for the folder fourteen deep built from L1 to L14 as up, route, up, then WINDOWS/SYSTEM32. I also check that the Plotter program and the one fourteen deep still run with --help. The comments about reach beyond the search depth no longer apply and should just describe the deep folder.